Deciding whether a whole disk holds removable media, including SD cards in mmcblk slots that the kernel marks as fixed, belongs to drive discovery. Yet it sits with the raw device I/O code and duplicates an attribute reader there. Move it to discovery, behaviour unchanged, so both device I/O and the discovery scan share one definition.

Today SysfsDiskIsRemovable is defined and declared alongside the device I/O functions. It reads the disk folder's "removable" attribute through a local ReadWord helper, then falls back to treating an mmcblk disk whose device/type reads "SD" as removable. Its subject is a disk's sysfs folder, which is what the discovery code already works with, and that code has its own ReadAttribute reader. So I move the function into the discovery file and use ReadAttribute in place of ReadWord, which leaves the device I/O file without a use for ReadWord, so it goes. The declaration moves into the discovery header, and the device I/O source includes that header so SysfsRemovable can still call it.

The discovery file's helpers sit in an anonymous namespace. The function needs external linkage, so I close the namespace before it and reopen it after. I should check that ReadAttribute returns the trimmed first token the way ReadWord did; if it keeps a trailing newline, the comparisons with "1" and "SD" would fail. A test should pin down three cases with a fake sysfs tree: removable=1, an mmcblk disk with type SD, and an mmcblk disk with type MMC and removable=0, which must stay fixed.